The matcher keeps more of the grid stage alive than it uses. Each view holds the five neighbour tables from stereo_create_verts, three ints per vertex where a missing neighbour is marked by the vertex's own number, and it also keeps the mesh of cells through the whole disparity sweep. The border and aggregation code only needs each vertex's lower and upper neighbour. The state should be leaner and the neighbour lookups cheaper, with identical disparity output.

Today match_border_index and blur_pass read blur_matrix[d] as triples, taking entries 0 and 2 and treating "equals v" as "no neighbour". The middle entry is never used, so every pass loads half again as much memory as it needs and repeats the self-comparison. I will convert the tables once in make_grid into a per-dimension pair array of (lower, upper), with -1 for none. The conversion frees the original tables and nulls them, so peak memory barely rises and only the pairs remain. Rewriting the stereo stage's output format instead would disturb its other users, so a separate conversion in the matcher is less invasive. After match_border_index the mesh is no longer needed, so I free it in make_grid and set v->vertices to null.

That affects release: stereo_free_verts will then get a null mesh and null table pointers, and I still need to check that it tolerates both. I must also free the new neighbours arrays there, and in the benchmark driver, which builds its grids separately. In blur_pass the place lookup now runs only for a non-negative index, and a -1 passes straight through. The prefetch may get -1, which is harmless for a prefetch. match_grid and the comments about "the table names the vertex itself" need updating. A test should check that disparities match the old output exactly, including vertices at the grid's edges that lack one or both neighbours in some dimension.